When a vendor get or set request over USB times out, its entry stays in the pending queue, marked abandoned, indefinitely. If the device never answers it, because it dropped the request or reset, every later request's answer is matched to that dead entry and thrown away as late. One lost answer should not make the port misbehave from then on.

Today, on timeout, UsbPort sets request->abandoned so that a late answer is dropped. The entry stays in pendingGet_ or pendingSet_, though. Answers are probably matched to the queue in order, so if the device never replies to the abandoned request, the next real answer lands on the stale entry and is discarded. Every following request then times out in turn. The cause is that nothing ever removes an abandoned entry.

I do not want to remove the entry at the moment of timeout, because a genuinely late answer would then be taken by the next request. Instead I record when the request was abandoned, using ClockNowNs(). Just before a new request is enqueued, under lock_ and with sendLock_ held, I erase any abandoned entry in that request's queue older than a 50 ms grace period. Within that window a late answer is still swallowed by its own entry. After it, the entry gives way so the next answer reaches the right request. The catch is that an answer arriving after the grace period but before the device answers the new request would be misattributed, so the limit is a trade-off worth checking against real devices. A test should time out one request whose answer never comes, wait past the grace period, and check that the next request gets its own answer.